Liquefied-sand p-y curves can come out with values that are not finite numbers. This happens most easily when a negative average effective unit weight drives the normalized depth to -1 m or below. Today such a curve can be stored or printed, and the run does not stop with a clear message. What is wanted is that the run stops and nothing of the bad curve reaches the report. When the cause is the input, the user should get an input error that names the layer, the depth and the unit weight, with a hint to fix it. Any other non-finite result should stop the run with a runtime error that lists the offending values.

At present the curve formulas for liquefied sand work directly from the normalized depth zn. The coefficients use powers of (zn + 1), so once zn is -1 m or less they are undefined and NaN or infinity flows into the curve points. The only way a sound-looking input reaches that depth is a negative average effective unit weight. Other non-finite results would point to a bug instead. I want one shared check that each liquefied model, both Rollins and the hybrid model, calls once the curve is formed and before anything is stored or printed. Each model passes its named values and gets back a bool. This is better than guarding each power call separately, because the runtime error message then names every bad value the report would have shown, and one place decides between input error 93 and runtime error 8.

I test with !(zn > -1) rather than zn <= -1, so a NaN zn also goes down the input-error path. Number_Text formats the values, and the location text gives the model, the layer and the depth below the pile head. The header needs cstdint, initializer_list and string_view. Every caller has to return at once on false. Tests should check the exact error blocks in the report and the message file for each error number, and check that no curve lines follow. They should also confirm that the notes about normalized depth stay correct.